The source panel can't be driven by the layout test run. Its controls report no positions: the source selector, the device entries in its drop-down, the Refresh button, the sample-rate choice and the error line under the panel. A test can't open a radio, check a refusal message or wait for a scan to finish.

The source selector should be reported only while it accepts clicks, so a test never clicks it during a scan or open. Separately, the window's many loose source fields should be grouped together, as the other panels' state is being grouped.

Today the source panel in AppWindow reads and writes about two dozen flat members: soapyScanRunning_, soapyOpenRunning_, soapyDevices_, sourceIndex_, sourceStatus_, soapySource_, soapyArgs_, the gain and antenna vectors, iqPathInput_, and more. The rest of the window is moving its state into grouped members. publishStatus already reads radio_, display_, recorder_, scan_ and source_, and the views code uses testRun_.layoutProbe, centre_ and freqEdit_. This file has to follow, so every reference here becomes a field of source_. The logic stays the same: each statement keeps its meaning and only the name it touches changes. I want to keep that rename mechanical so any behaviour change is easy to see.

The real gap is test reach. drawStreamControls already calls noteLastItem("play"), and the menu column notes the store header. The source panel records nothing, so a layout-driven test cannot find the combo, pick a device, press Refresh, change the rate, or see that an error appeared. I'll note each of these through testRun_.layoutProbe.

The combo needs care. BeginCombo is the item I want, but the width is set with SetNextItemWidth(-FLT_MIN) just before it. So I take GetCursorScreenPos and compute the rectangle myself: the cursor x plus GetContentRegionAvail().x across, and one GetFrameHeight down. Noting after the combo would catch the wrong item when the popup is open. I considered noting it whenever it is drawn. But while a scan or open runs, the combo sits inside BeginDisabled(busy), and a click there does nothing. A test that finds the rectangle would click too early and then wait forever for a change. So I note it only when not busy, and a test can poll for its appearance as the sign that the panel is ready. The Refresh button sits in the same disabled block, but I note it unconditionally. Probably that is fine, since tests use it to start a scan rather than to wait on one.

Each device entry in the popup gets a name built from its index with std::to_string, which means including <string>. Building that string every frame for every device is wasteful when no test is running, so I guard it with layoutProbe.enabled(). The other notes take literals, so no guard is needed. The status line is noted only when it is drawn, inside the non-empty check. A test can then treat its presence as "an error was reported". The rate combo is noted right after the Combo call, so the probe records the combo itself.

Edge cases: the device index in the note is the position in source_.devices, not source_.index, which is offset by 2. Tests must use the list position. When the device list is empty after a scan has finished, no device entries appear, and the help text is drawn instead. The rate note exists only while source_.device is set, because drawSourceDeviceControls runs only then.

Other changes belong with this one. The header has to declare the grouped source struct and the testRun_ holder. The other panels' files are being converted alongside, and publishStatus already reads source_ fields. A test should check a few things: the source list rectangle is absent while a scan runs and appears once it finishes; clicking a device entry opens it and the rate control then appears; a refused sample rate makes the status rectangle appear. A plain run without the test variable should also behave as before.